The line-pair start of the vector morphing kernels computes u = dot / l2 and v = cross / lenSD with a full divider instruction for every vector. That division is slow on the vector pipe, and the kernels need to avoid it. Each divisor is fixed per line. The faster path must still give the correctly rounded quotient for every input the kernel can produce, so that results stay bit-identical. A check is wanted that runs on both AVX2 and AVX-512 and makes this guarantee testable.

StartLinePair now calls V::Div for u and v, even though l2 and lenSD are constants of the line. I plan to precompute y = 1/b rounded to nearest and divide with one multiply and two fused multiply-adds: q0 = a·y, r = a − b·q0, then q = q0 + r·y. The notes I am writing argue that r is exact and that q0 + r·y comes closer to a/b than any halfway point can. That argument holds only for a whole number with |a| ≤ 2^50, and for b that is either a whole number up to 2^50 or a single-precision length. So the test has to live inside that domain and press hardest where the proof is weakest.

In this file, next to CheckTruncDiv, I am adding a templated CheckDivide<V> that draws b two ways, as l2 = dx² + dy² + 1 or as that value's square root rounded through float. The sizes of dx and dy are spread so that the exponents vary. For each lane it picks a quotient of up to 50 bits and finds the point halfway to the next double above it. It sets a to the nearest whole number to b times that point, nudges it by −1, 0 or +1, clamps it to [0, 2^50] and gives it a random sign. This puts a/b right next to rounding boundaries, where a naive reciprocal multiply would fail. Each lane is compared with a[i] / b, the correctly rounded division, using ==.

The per-ISA wrappers, the declarations, and a gtest that expects checked to equal lanes × rounds and wrong to be zero go in the other files. The reciprocals also have to be stored in FBLineConst and widened into WideLine. The per-line scratch grows to hold them.